The TPCL and DPL drivers each compose their own "cannot be printed" refusal message for field data holding a byte the printer would misread. The wording should live in one place. Then the drivers stay identical, and the printer languages being added next (TSPL, IPL, SBPL, EZPL) produce the same refusal text.

Today CTpclDriver::Refuses and CDplDriver::Refuses each build m_strRefusal with their own StrFormat call. The text is the same apart from the language name and what the byte is taken as. DPL substitutes "a graphic name" when there is no object. TPCL passes obj straight to ObjectForMessage. With more drivers on the way, that copy would spread and drift. I'll declare a shared helper next to ObjectForMessage and ByteForMessage. It takes the language, object, a 1-based label number, the data, the offset and the "taken as" phrase. I'd rather keep the helper at this level than pass in a preformatted suffix, so each driver only has to decide which byte it found and what the printer makes of it.

A label of 0 or less means no label is being emitted, and the " on label" part is omitted. A null object falls back to "a graphic name", which TPCL now gets too. An offset past the end of the data is guarded and reports byte 0. Tests should pin the exact TPCL and DPL messages, with and without an emitting label, and a null object.